The status display tests read a control's caption as a plain string. When a control cannot be found or its text cannot be read, that looks the same as a genuinely empty caption. The checks that a playlist line shows nothing can therefore pass when the line is not there at all. The shared window-text helper now reports a failed read separately from an empty caption, and these tests need to follow it. A blank line should count only when it really reads as empty, never when reading failed.

The fixture's Text helper returns WindowText of saver_.Control(control_id) as a std::wstring. The shrink test checks lines 6 through 15, and the empty-playlist test checks lines 1 through 15, each with EXPECT_EQ against L"". WindowText in the harness now returns an optional, as the other suites already use it: their Text helpers return std::optional<std::wstring>, and the first-poll wait tests `text && *text != L"-"`. With the plain-string return here, that optional has nowhere to go. Collapsing it to a string would hide exactly the failure it exists to show.

So I'm changing Text to return std::optional<std::wstring> and passing WindowText's result through unchanged. I'm not unwrapping it with a default inside the helper, because that would bring back the confusion between "empty" and "unreadable". The two loops now compare against std::wstring() instead of L"". That keeps the expected value the same type as the optional's contents and matches how the fault tests write std::wstring(L"00:00"). An empty optional then differs from an empty string, so a missing or unreadable line fails the check and reports its line number.

Other code needs nothing here. Shows goes through saver_.WaitForCaption, and LineIs and RedLines work on screen rectangles, not text. I'm adding the <optional> include. What the tests must still pin down after this is that every checked line reads back successfully and is empty, and that a control that cannot be read fails the check instead of passing as blank.